A combo box made in code, with no image strip, is hard to use. Its expand button has no size, so nothing can be clicked to open the list. The field and list colours are fixed in the control, so the text cannot be read on some backgrounds. When the list opens, neighbours made after the combo box still cover it and take its clicks. The list area cuts rows off partway, scrolling can stop between rows, and nothing marks which item is current. The control should follow the app-wide look set with SetLook (for example ReadableLook()), and the default look should behave as today.

Today the combo box takes all its appearance from fixed values. The edit field gets a transparent background (0x00000000) and white text, and the menu gets a constant item colour. The button is created without a size, so its size comes only from an image. Expanding just invalidates the control and lays it out again. The z-order among siblings stays as it was, so a panel created later stays in front of the open list and wins hit tests. OnSizeChanged clips the menu to a rectangle exactly listHeight_ tall. OnScrolled moves the menu by the raw scroll position. Both can leave a row half visible.

I want each of these to be a choice of the look from GetLook() rather than a fixed value. The look already carries other app-wide choices; the message box runner is moving to it for its text and outline colours. So the combo box should read its colours, a button size, whether the open list comes in front, whether the list shows whole rows, and a colour for marking the current item. The colours and the item-frame subscription are read once in Create, so a look must be set before the windows are made. The demo and the test both do that. The front and whole-rows choices are read at the time they are used. I expect the default look to reproduce today's values: no button size, no front move, no whole rows, and a mark whose alpha byte is zero. I still need to check that the defaults in Look match the old constants exactly.

For the button, I size it only when comboButtonSize is positive, using SetWndPos with ZRSWP_NOMOVE, so the height is editHeight_. Any call that can fire events goes through zrwnd::Survives, because the combo box could be destroyed inside it. MoveChildToFront on expand gets the same guard. I move the list forward only when expanding and only when there is a parent. Collapsing needs no reordering.

For whole rows, RowStep measures the distance between item 0's top and item 1's top. That covers the menu's gaps between items. With a single item it falls back to the item height, and without items it is 0, which turns the feature off. ShownListHeight then fits as many rows as listHeight_ allows after the top margin. If not even one row fits, it returns listHeight_ unchanged. Both the expanded and collapsed clip rectangles use this height, and I can fold the two cases into one top value. OnScrolled rounds the position to the nearest row boundary and clamps it so that the last rows stay visible at the end. I keep at least one row shown, and the last position at zero or more, so the clamp never goes negative. The scroll range set in OnItemAdded still uses listHeight_, so large positions rely on the clamp.

The current-item mark is drawn on the menu's RenderChild event, and only when the mark's alpha byte is non-zero. I find the item whose text equals the field's text by strcmp, skipping the search when the field is empty. I draw a one-pixel frame from four FillRect calls on the menu's client DC, using the item's rect.

A test should set the readable look, create a combo box, and put a later panel below it. It should check the button's width and 20-pixel height, the field's background colour, and that the open list wins the hit test over the panel. It should check that the clip height equals whole rows. Snapping should be checked at a just-past-half-step position and at a far position that must show the last rows. Teardown must reset the look so other tests keep the defaults.